The element-wise add, subtract and multiply on 16-bit signed vectors (Vek16s), with saturation or with a scale-down factor, run as a plain scalar loop on x86. The loop goes through a per-element wide-type apply and a put into the destination, and the compiler does not reliably vectorise it, so these common operations are much slower than they should be. They should use the available SIMD width when SSE2 is present. Results must stay bit-identical to the scalar path, including rounding, saturation and in-place calls where a source is the destination.

Today `each` is one generic loop. For every i it computes `Op::template apply<W>(a[i], b[i])` in a wider type W and stores the result through `put<D>(s, ...)`, which applies the scaling policy. That keeps it correct for every element type, operand shape (vector or Scalar constant) and scale mode. For the hot case of two Vek16s vectors feeding a Vek16s destination, though, it handles one element at a time. I want a fast front part that finishes a leading stretch of elements with SSE2 kernels, while the existing loop stays as the tail and the fallback.

I am adding a helper, `each_blocks`, that returns the number of leading elements it has handled. `each` then starts its loop at that index, so every case the helper does not recognise simply returns 0 and behaves as before. The dispatch is compile-time: both sources must be `const Vek16s*` and the destination `Vek16s`. The op must be `Add`, `Mul` or `Swapped<Sub>`, and the last maps to a reversed-subtract kernel because the operands are swapped. The scale must be `ScaleNone` or `ScaleDown`. `ScaleDown` with sf == 1 on add gets a dedicated halving-add. Other shifts go through `RoundShift(s.sf)`, which has to reproduce the scalar rounding exactly. Scalar constants and other scale policies fall through to the scalar loop for now.

Overlap is the main trap. Block loads and stores are wrong if a source partly overlaps d, but an exact in-place call (a == d) is fine. That is why each source must pass `apart_or_same`. The sibling divide paths use the same guard, which keeps the convention consistent. `sse2::binary16` and the halving add still need a look to confirm they return a count that leaves a valid remainder. Tests should compare the SIMD path against the scalar reference for each op, for sf values of 0, 1 and larger, and at saturation edges such as -32768 and 32767. They should also cover lengths that are not a multiple of the block size, in-place calls, and partially overlapping buffers, which must still give the scalar results.